Each converted frame is copied twice before it reaches disk. It goes first into one of the writer's two canvases, and then the writer thread copies the changing band again into a separate staging buffer that holds the headers. That costs a third full-size image buffer and a second memcpy for every frame. The writer's constructor also needs a changing-pixel range from the caller that has to be kept correct. I want each frame to go straight into the bytes that are written out. The files must stay byte-for-byte the same, and running out of memory must still be reported cleanly.

Today FrameFileWriter keeps two uint32_t canvases, each a full copy of the prepared canvas. onFrame places the frame into canvasFor(number). In run(), the writer thread has one AlignedBuffer staging area holding the file header, the info header and the image. It was seeded once from canvases_[0]. For each pending slot, the thread copies changingBytes_ bytes starting at changingFirstByte_ out of the canvas into that staging area. It then frees the slot, sets writing_ and writes the staging buffer with writeFileUncached. So there are three image-sized buffers and two copies of every frame. The caller also has to work out a CanvasPixelRange from the placement.

The staging buffer exists only because the uncached write needs an aligned buffer containing the whole file. If each slot is already that aligned buffer, with the headers and the prepared image laid out once at construction, the frame can be placed directly into it. The thread then writes the slot as it is. That removes the second copy and the changing-range bookkeeping, and it saves one image of memory. I will keep the two slots so that one file can be filled while the other is being written. The other way out would be to keep the canvases and write from them with a gathered write of headers plus image, but that does not fit the unbuffered path, which wants one aligned block.

The image now starts right after the headers. I will use a fixed header size of 54 and copy infoHeader after fileHeader. This assumes the two headers add up to 54 bytes, which is probably true for these bitmap headers, but I should confirm it against how frameFileHeaders is built. Because 54 is not a multiple of 4, the image is not aligned for uint32_t. So imageFor hands back uint8_t*, and placeFrame gets a byte overload that uses memcpy with row byte offsets. The existing uint32_t* overload forwards to it. convertMovie then passes only the folder, the headers and canvasImage(), and onFrame calls imageFor instead of canvasFor.

Allocation moves into the constructor. If either AlignedBuffer comes back smaller than fileBytes_, I set error_ and return without starting the thread. The destructor must then check joinable() before joining. imageFor must not hand out a pointer into a short buffer, so it returns nullptr in that case, and the byte placeFrame ignores a null destination. imageFor's wait already finishes once error_ is non-empty, so it cannot block. After submit, the caller checks error() and stops taking frames.

Because the thread writes from the slot itself, pending_[slot] must stay true until the write has finished, not just until a copy is done. It is cleared only after writeFileUncached returns, so the writing_ flag is no longer needed. drain() can simply wait for both slots to be clear, or for an error. When a write fails, error_ is set and pending_ is cleared as before. The path is now computed under the lock before unlocking, since numbers_[slot] is shared.

Tests should check several things. Each frame file matches, byte for byte, the headers followed by the prepared image with that frame's band placed in it, including frames that alternate between the two slots. Rows outside the band should keep the prepared content. drain() should return only after both files exist. A forced allocation failure should give a non-empty error(), a null image, no crash in placeFrame and a clean destruction. A failing path should surface its strerror message and must not deadlock imageFor.